The pager configuration has only one timeout, and it applies to every service. A slow mail relay and a fast HTTP gateway therefore get the same limit. Either the quick service waits far too long when it fails, or the slow one gets cut off too early. I want to be able to give each service its own `timeout` that overrides the global one. It should be checked the same way as the global timeout, and a service that sets none should keep using the global value.

Today ParsePagerConfig reads the top-level "timeout" inline. It accepts a number above 0 and at most 3600, and otherwise calls Bad with the message "\"timeout\" must be a number of seconds above 0 and at most 3600". ParseService has nothing comparable. I'll move that check into a helper that returns an optional, so the top level and each service validate identically and give the same message. Each caller passes its own `where` for the error. The global one takes `value_or(config.timeout_seconds)` so its existing default stays untouched. A service stores `value_or(0)`, with 0 meaning "unset". That is fine, because validation already rejects 0 and anything below it, so 0 can't clash with a real setting.

Resolution belongs next to the data. ServiceConfig gains `timeout_seconds`, and PagerConfig gets a TimeoutOf(service) that falls back to the global value. The curl pager then hands each transfer its own timeout. RunTransfers still takes one number for the whole batch, so I'll pass the largest per-page timeout and let each transfer enforce its own. A batch where every page is skipped leaves that value at 0, and RunTransfers probably needs a look for how it treats that. Tests should cover a service timeout that overrides the global, an absent one that inherits it, and rejection of 0, negatives, values over 3600 and non-numbers. The header comment documenting the config format needs the new key too.